Loading a large folder's cached name list is slower than it should be. Decoding builds a vector of separate name strings, and the listing then copies them again into its own block and hashes every name into an index. Most jobs only look up a name or two. Reading the cache file should cost little more than reading its bytes. Lookups must still return the same entries as before.

Right now each name in the cache file is stored as a four-byte length, a kind byte and then the name bytes. DecodeFolderNames walks all of that and checks each name: not empty, at most 4096 bytes, not "." or "..", no '/' or NUL. It fills a std::vector<ListedName>. FromCacheFile then sums the sizes, allocates a block, copies every name in and builds entries. Per-name parsing, a vector and a second copy are paid on every load. I want the file laid out so the listing can take the names nearly as they are. The new layout is the count, the total byte length of the names, one kind byte per name, then the names in listing order, each ending in a NUL. Decode then only checks the header, stamp and lengths and that the names hold no separator and end with a NUL, and hands back string_views of the kinds and the names. The per-name rules move to the caller, which walks the names anyway to make entries. So the header comment has to say the caller still checks for exactly count names, none empty, "." or "..".

kDirectory and kFollowed move into the header because the caller reads the kind bytes. The format number probably needs a bump, since old files in the old layout must not decode. The check should reject most of them anyway. Hashing every name into slots is also wasted for a job that asks once or twice. So the index can wait until a number of searches have been made, with a linear walk before then. A test should show that early and later lookups return the same entry, including case variants, missing names and CP932 names.